The view tests carry their own copy of a long setup that other plugin-driven shell tests also need. The copy loads the plugin once per suite, points the config folder at a temporary directory, loads a scene file, starts a capture server on a free port, opens a shell that writes to a temp file, and adds the stream device. Each new suite that copies this block can drift, and fixes have to be made in several places. I want the view tests to reuse one shared fixture for that lifecycle and keep only the steps that are specific to the view.

Today ViewTest derives directly from ::testing::Test. SetUpTestSuite turns off fbhost's progress echo, message echo and flush-to-disk, then loads the plugin from ORBEL_PLUGIN_PATH. SetUp sets the config folder under a TestFolder, loads two_performers.json from ORBEL_SCENES_DIR, starts a CaptureServer on port 0 with a silent log, and builds a Shell. That shell has the status line off, a PORT variable set to the server's port, and output going to a tmpfile. SetUp then runs a list of shell lines, the first of which adds "Orbel Stream Device" as cam. TearDown takes it all down in order, and the class owns mFolder, mScene, mServer, mOut and mShell itself.

Almost none of that is specific to views. Only the panel settings, online, bind and "view on 0" are. I plan to use a PluginShellFixture base, which probably lives in its own header or is added with this work. Its constructor takes the scene file name and a step-mode flag. It owns the plugin load, config folder, scene, server, shell and the "add … cam" step, and it offers a Must helper that runs a line and asserts on failure. ViewTest passes "two_performers.json" with stepMode false, because the view tests want the server streaming freely. I still need to check in the fixture that stepMode false matches what the server did here with default config. The port-0 and silent-log choices should carry over into the fixture as well.

I keep the view-specific lines in ViewTest::SetUp, after calling the base SetUp. An assertion inside a helper only returns from that helper, not from SetUp. So I check HasFatalFailure() after the base SetUp and after each Must line, and bail out so later lines don't run against a broken shell or server. The old explicit TearDown and member fields go away. That depends on the fixture providing the same teardown order: shell, then server stop, then closing the output file, then clearing the config folder. The remaining helpers in the class use the scene and frame data, so the fixture has to expose members such as mScene and mShell under the same names, or those helpers need adjusting. I'll need to confirm that.

The include list shrinks to the fixture header plus view_scene.h. fbhost, the TestFolder path, capture_server.h, loaders and shell.h move to the fixture, and the fixture header has to bring in whatever the remaining code here still uses. The build target for these tests likely needs the fixture source, and it needs the same ORBEL_PLUGIN_PATH and ORBEL_SCENES_DIR definitions.

No new test is needed. The existing ViewTest cases, such as ScriptsReadTheSceneAndATakenPortIsRefused, pin down the behaviour and should pass unchanged. If they do, the shared lifecycle matches the old one, including the ${PORT} substitution and binding to the served scene.